Report templates are hand-edited XML. A template whose numbers are huge, such as positions, widths, heights, y-offsets or font sizes, or a very long text measured for layout, can drive page positions past what an int holds. The result is wrapped coordinates or undefined behaviour. Every length and position that the canvas code works with in device units should stay within a sane bound, so that a damaged or mistaken template still lays out predictably and does not overflow.

Right now the canvas header only bounds the font size. TFont::SetSize calls std::clamp on points against kLargestSize. Nothing else is bounded. The fixed text metrics multiply text.size() by a half-height in int. The Qt metrics cast a double advance straight to int. Layout computes rect.Right - line.Width, rect.Left + widest and top + i*lh in int. The template reader passes any value TryStrToInt accepts into x + w, cursor additions and column-width sums. Any one of these can overflow. I want a single helper in the canvas header that clamps a wide long long to ±limit, plus a length bound of ten metres in hundredths of a millimetre, which is kLongestLength = 1000000. With that bound, a few lengths added together, or one times a small count, still fit in an int. Two thin wrappers, HeldLength and HeldSum, sit on top of it. TFont::SetSize then uses the same helper. The ITextMetrics comment should promise that widths are held.

Clamping at the source is not enough. The Qt advance is a double and needs clamping before its conversion. Layout has to work in long long and clamp each result, because a line index times the line height can still grow large. The template numbers get held as they are read. Tests should cover a huge template number being held, long text in the fixed metrics staying within the bound, and a right-aligned or deep-line layout whose X and Y stay within ±kLongestLength.